When the AVI splitter cannot type a picture or sound stream, it drops that stream without saying so. The file then plays with no video or no audio and nobody can tell why. Each dropped stream should be reported with a plain reason, the same way the other splitters now report theirs.

In CreateOutputs the loop skips a stream when StreamType fails, with only a bare continue, so no pin is made and nothing is recorded. Other splitters in this change (Matroska, RealMedia, the ffmpeg source) now report such streams through PassedOver with a kind, a track and a reason. The AVI splitter should do the same, using the stream index i as the track. I only report sound and picture streams. Other stream types, such as text or MIDI, probably were never meant to get pins, and reporting them would be noise. The check for picture is strh.fccType == AviFcc("vids").

For audio, the most likely cause of failure that I can name is an nBlockAlign of 0, because the stream's times are counted by it. So I test BlockAlign() == 0 and give that reason. Any other failure gets a general reason saying the strf does not read. That wording guesses at the cause, and I still need to check StreamType to confirm that a zero block size is really what rejects the stream. I also need to check that PassedOver exists on this filter's base class. A test should build an AVI with nBlockAlign 0, check that the sound account names that reason, and check that no pin is made for it. A second case should use a video strf that cannot be read.